A right click in a window opens the system menu straight away, but the application never learns that the menu is about to take over. A game that pauses on Alt+Space keeps running under a menu that holds the frame loop. The right click exists because many window managers keep Alt+Space for their own menu, so it should behave exactly like typing Alt+Space. The window should first receive the Alt+Space key-down, and the menu should then open at the click. A right click in a window without a system menu should stay an ordinary click.

A second problem: an Alt held down when a window gains focus arrives as a fresh key press and closes a menu that was just opened with Alt+Space.

Today DefWindowProcA handles WM_RBUTTONUP by working out the screen point and calling OpenSystemMenu directly, with byKeyboard false. Alt+Space goes a different way: WM_SYSKEYDOWN with Alt held becomes SC_KEYMENU with ' ', and that reaches OpenSystemMenu with byKeyboard true. So a click skips WM_SYSKEYDOWN and SC_KEYMENU entirely. An application that reacts to Alt+Space, like a game that pauses on it, sees nothing. The menu then runs its own loop while the game still counts time as playing. Also, WM_RBUTTONUP opens the menu whatever the window's style is, including a WS_POPUP without WS_SYSMENU.

I want the click to stand for the key, not to copy what the key does afterwards. In WM_RBUTTONUP I find the root window, and if it lacks WS_SYSMENU I return 0 so the click is only a click. Otherwise I store the click's screen point, set a flag, and deliver a WM_SYSKEYDOWN of VK_SPACE whose lParam has the Alt bit (1 << 29) and the space scan code. The normal path then runs: the window's procedure sees the key, DefWindowProcA turns it into SC_KEYMENU, and OpenSystemMenu picks up the stored point. I considered sending SC_KEYMENU directly with a flag. It would skip the key-down, and the key-down is what the game watches, so that is no good. OpenSystemMenu loses its parameters: it reads and clears the flag. When the flag is set the menu opens at the click with nothing selected; when it isn't, at the client's corner with the first item selected. Clearing the flag before the null-window check means a flag set for a window that has since gone never leaks into a later Alt+Space. If the application's own procedure swallows the WM_SYSKEYDOWN, SC_KEYMENU never arrives and the flag stays set until the next SC_KEYMENU. That is probably acceptable, but worth keeping in mind.

The focus problem is in the SDL backend. When a window gains focus, SDL reports modifiers already held as new presses in the same tick, while Windows sends no key-down for them. I record the focused window id and the timestamp at SDL_WINDOWEVENT_FOCUS_GAINED. In Translate I then drop any modifier SDL_KEYDOWN for that window stamped within one tick of it. BackendPushKey pushes synthetic keys that tests rely on, and those must never be dropped, so I mark them in the key event's padding3 and exempt the mark.

The existing menu tests change. Every right click now also records SC_KEYMENU in Commands. Choosing minimise gives SC_KEYMENU then SC_MINIMIZE, a click outside gives just SC_KEYMENU, and the third round accumulates two SC_KEYMENUs before SC_MINIMIZE. The test should pin down a single WM_SYSKEYDOWN with wParam VK_SPACE and the Alt bit set. It should also check the order: WM_RBUTTONUP, then WM_SYSKEYDOWN, then the two WM_SYSCOMMANDs.

For the popup case, a WS_POPUP window given a right click gets one WM_RBUTTONUP and no WM_SYSKEYDOWN. For the focus filter, pushing a focus-gained event and a raw LALT key-down together yields no WM_SYSKEYDOWN. After SDL_Delay(5), the same Alt pushed again counts as a real press and yields one.

At the game level, a right click during a run followed by Esc should leave pauseStart set and the screen still Playing. The window should not be minimised, because the menu took the Esc. The file's includes need the SDL backend header for SDL_GetWindowID and the raw event types.